Four end-to-end dispatch tests each repeat the same loop: a route X → Y through a venue (Phoenix, OpenBook V2, Meteora DLMM, SolFi), then Y → Z on a token-swap pool, run under all three quote algorithms. The copies have drifted. Some check the first leg's fee amount and some don't. Only SolFi checks the leg's input amount. The fee mint is checked against a hard-coded token instead of the leg's own quote. I want one consistent set of assertions shared by every venue. Then each test states only what is specific to its venue, and adding a venue doesn't mean copying the loop again.

Right now each of the Phoenix, OpenBook V2, Meteora DLMM and SolFi "then token swap" tests in the DispatchEndToEndTest fixture does the same setup. It quotes the venue pool alone as `first_leg`, computes `expected` with `pool_out` on the token-swap pool, and then loops over BellmanFord, RouteByPartition and Walk. For each algorithm it calls `dispatch_quote(request(X, Z, AMOUNT), ...)` and checks the out amount, the two-step route plan, the first swap's label and amm key, some leg amounts, and that `executed(*quote)` matches `expected`. The loops differ only by accident. OpenBook skips `fee_amount`. SolFi checks `in_amount` and compares the fee to a literal 0 but never checks `fee_mint`. The others compare `fee_mint` to a literal X or Y rather than to the leg quote.

The fix I'd choose is a protected member function on the fixture. It takes the shared pool, its label, the input amount, the standalone first-leg quote and the expected final output, and it runs the full assertion set for every algorithm. Making it a fixture member lets it reach `inputs()`, `request`, `executed`, X and Z directly. Taking `amm::SharedAmm` means it can call `pool->key()` without each test passing in the key.

The shared check should be the superset of what the copies checked. That is `in_amount == amount`, plus `out_amount`, `fee_amount` and `fee_mint`, all compared against the `first_leg` quote. Comparing to the leg's own quote ties the route's first step to what the pool reports by itself. Venue-specific facts then move out of the loop and into each test, asserted once against `first_leg`. Phoenix and OpenBook keep the fee mint as Y, DLMM as X, and SolFi keeps a zero fee amount. Doing it this way keeps every old guarantee. A route whose leg fee mint is wrong still fails, because the leg quote is already pinned and the route must match it.

A Z-only parameter doesn't fit well, since these tests all end at Z through a token-swap pool, so hard-coding X and Z inside the helper matches what they all do. The label is a `std::string_view` so string literals pass straight in, and `SwapInfo::label` should compare against it. That probably holds for `std::string` but still needs a look. `SCOPED_TRACE` stays so a failure names the algorithm. The `ASSERT_*` calls inside a void helper return only from the helper, not from the test. The caller has nothing after the call, so that is fine. Without `ASSERT_NO_FATAL_FAILURE` the test still records the failure.

One thing needs attention. OpenBook now gets a `fee_amount` check it never had. If the route's first swap reports a fee that differs from the standalone quote, for example because the order book fee is accounted differently along a route, the test will surface that. That's the point, but it may show a real mismatch. Phoenix, OpenBook and DLMM also gain an `in_amount` check. The Invariant/Crema test further down seems to have its own parameterized shape, so I'll leave it alone unless it turns out to match exactly.

As for what the tests pin down afterwards: for every algorithm, the route pays exactly `expected`. Its first step is the named venue's pool, takes the whole input, and reproduces the standalone quote's out amount, fee and fee mint. Re-executing the plan pays the same amount. Each test keeps its own hand-computed checks on `first_leg`, so those numbers are still anchored to fixed values independent of the router.